The replay tests for the checked-in fuzz inputs are three nearly identical test bodies, one each for the carver, scan and jpegrule targets. Each repeats the same loop over seeds and past crash inputs, differing only in the target name, the least number of seeds expected and the check that is called. Adding a target means copying the loop again, and a failure is reported under a long hand-written test name rather than the target's name. I want one replay test run once per target, with each run named after its target, so that adding a target takes one entry.

Today FuzzReplay has three replay TEST bodies. Each calls checkedInInputs with a target name and a least count: "carver" with 10, "scan" with 5 and "jpegrule" with 5. Each then reads every file and expects its check to return nothing, printing the filename and the difference. The loops are the same apart from the check. scanDifference and jpegRuleFault already take the data pointer and size and return an optional string. The carver check is the odd one out, because it first decodes a scenario and then calls carveDifference.

I'll describe each target as a small struct holding a name, its least seed count and a function pointer that takes data and size and returns an optional string. A value-parameterized test then runs the single loop once per target. For the carver, a captureless lambda wraps decodeScenario plus carveDifference, and it converts to the function pointer. The other two checks fit the pointer type directly. I prefer a plain function pointer to std::function here because the entries are static and every check is free-standing. The name generator returns info.param.name, so the cases show up as Targets/FuzzReplay.EveryCheckedInInputPasses/carver and so on. Those names must stay valid test identifiers, and carver, scan and jpegrule all are. I'll also add a PrintTo for the struct so gtest shows the name instead of raw bytes.

One snag: once FuzzReplay becomes a fixture class, the plain TEST for generated inputs can no longer share that suite name, because gtest rejects mixing TEST and TEST_P in one suite. So it moves to its own suite, FuzzGenerated.InputsAgreeWithTheModel, and its body stays the same.

The checks themselves are unchanged, so the replay should still cover the same inputs with the same least counts, now as three separate cases. The test file probably needs optional and ostream available, which I should check. Anything that filters tests by the old names, such as CI filters or scripts, needs a look, since those names change.